When a save cannot even begin, for example because the target folder does not exist or the file is read-only, the document still changes as though it had saved. Saving normally breeds a fresh set of offspring and resets the orientation, so a failed save quietly throws away the offspring on screen and the chosen orientation. A save that fails before anything is written should report the problem once and leave the document exactly as it was. An existing read-only file should be left untouched, both its content and its permissions.

A successful SaveFile has side effects on the document. It breeds anew and resets m_nOrientation, and on the frame side the mode can drop back to Breed. A failed save probably runs the same side effects because they are tied to the save attempt, not to the save succeeding. The existing FailedSaveLeavesTheOldFileIntact test covers what happens to the file on disk. Nothing yet checks what happens to the document when the destination cannot be opened at all. I still need to look at where SaveFile breeds and resets, and make sure that happens only after the output file has been opened.

The alternative is to save the orientation and offspring beforehand and restore them after a failure. That is fragile, because breeding may touch more state than those two fields. Refusing early, before any side effect, is simpler. It also means exactly one message per failed attempt. For the read-only case that message should mention permission being denied.

The test should cover both ways a save can fail to begin. One is a file that exists but is read-only, made by saving once and then stripping write permission. The other is a path inside a folder that does not exist. Before the failing saves, I set the orientation to 2 and change gene 1 of the current biomorph. Each failing save must then return false, keep the orientation at 2, and keep the first offspring's genes the same. There must be exactly two messages in total, the first containing "denied". Reopening the read-only file must still show the old gene value of -10, and the owner must still lack write permission on it. The test cleans up its temporary folder afterwards.